The page-open benchmark carries its own do-nothing implementation of the machine panel view interface and its own silent prompt. Several tests and fuzzers each carry near-identical copies of the same stubs. Every change to the view or prompt interface means editing every copy. The benchmark should reuse the project's shared test doubles and keep only the behaviour it actually measures.

CountingView in the benchmark derives straight from MachinePanelView. To count log lines it only needs clear_log_list and log_lines_added. Even so, it must spell out empty overrides for every other pure virtual: create_controls, set_cell, show_notice, the dialog runners and the rest. SilentPrompt exists only to swallow message_box. The monitor tests, the log-window tests and the fuzzers carry copies of the same boilerplate, so any edit to the view or prompt interface means touching all of them. A shared fakes header under tests/fixtures is becoming the one home for these doubles, with a quiet view and a recording prompt. I'll include that header instead of platform/prompt.h. CountingView then derives from test::QuietView and overrides only its two counting methods, and the benchmark uses test::RecordingPrompt.

I could write a local base class, but that would be one more copy of the same thing. One point needs care. The shared QuietView records notices, so its show_notice is not a true no-op, while RecordingPrompt pushes strings into a vector. If the panel raises notices or boxes during open, those stores add a little cost inside the timed loop. That probably doesn't matter for a page-open benchmark, but I should check it. The bench target must also be able to include and link the tests fixtures directory.